Today `update_cli flash` updates one device, or with --continuous one device after another, so a bench with many devices on a hub has to be worked through one at a time. The wanted outcome is a way to update every connected device at once, one session per USB port. With --emulate, --dump-flash should write one dump per port into a directory. This matters for production throughput.

FlashRun now loads and tests the package, finds a first device and runs one UpdateSession over one link. In continuous mode it polls for the next device. --dump-flash writes a single file from whatever emulated device was updated last. Nothing in it handles several devices at once. I plan to add an `all` option and, in Run, branch early to a new UpdateAll that runs one session per port. Under emulation, SetUpPlatform should call StartHub so the emulated devices sit on the ports of one hub. Pausing moves to a shared cli::PauseUntil, probably so the per-port loops can pause as well.

With --all, --dump-flash names a directory. I need a free PrepareDumpDirectory that creates it or explains why it cannot, and that check replaces the file-clash check. FlashRun keeps portDumps_, a map from port to the last emulated device on that port. In Finish, WritePortDumps writes each one as PORT.bin, with PortFileName cleaning up the port path. A failed write turns a zero status into 1 and leaves an existing failure status alone. Tests should cover a port name that starts with '.', a dump path that exists as a plain file, and one dump per port. Trace events need a port tag.